The settings-file save and load layer reports its outcomes with its own enums (SaveEnd, LoadEnd), optionals and bare bools. When a GenLock read, a write or the read-back fails, it only records that something went wrong, so the box's own error (a lost reply, a port that did not open, a device that went away) never reaches the caller. Saving also writes the file itself, so the device code is tied to the file system. I want these outcomes to carry the project's shared error results, and I want writing the file left to the front end, with the messages users see unchanged.

Today SaveSettingsFile reads the shown settings into a std::optional, builds the text with SettingsFileText, and calls ReplaceWholeFile when the path is not empty. It returns a SaveResult whose SaveEnd says Saved, Unanswered or FileNotWritten, and it moves the system's reason into a string. LoadSettingsFile takes an optional for the GenLock periods, a LoadPlan whose faults vector signals refusal, a bool from WriteSettingValue and a bool from the refresh callback. Each of these becomes one value of LoadEnd. LoadedText then switches over that enum.

The functions these call, ReadShownSettings, ReadGenlockPeriods, PlanLoad, WriteSettingValue and ReplaceWholeFile, now return the shared Result type. So the optionals and bools here no longer compile, and they were also where the error detail got dropped. I will return those results instead of flattening them. Each failure case here is just a name for some failure that Result already carries.

For saving, I split composing from writing. ComposeSettingsFile returns Result<ComposedSettings> with the text, the count and the notes, and it forwards the read's error as it is. The front end then calls ReplaceWholeFile itself and reports written.error().detail. This removes the WholeFile include from this file and ends the special meaning of an empty path. A plain Result does not work for loading, because a partial load still has to say how many writes went out and which setting stopped it. So SettingsLoad keeps the writes, the written count, the readBack and the differences, and puts the outcome in a Result<void> end. A planned flag tells a refused or unplanned file apart from a planned one. The refusal faults now travel inside the plan's error rather than in a separate vector. The refresh callback's type changes to return Result<void>, so a failed refresh hands back its real error.

LoadedText now works from the state the load reached, not from an enum, so the order of its checks matters. If the file was never planned, it says nothing was written. If written is less than the plan size, it names writes[written] as the first setting that did not go out. If every write went out but end is a failure, the read-back did not come, and it says only that everything was written. Otherwise it reports any differences, or else that everything was read back. A plan with zero writes still counts as planned and falls through to the read-back branches. That is fine, because written equals the size there and the index is never used.

Outside this file, the header drops SaveEnd, SaveResult, LoadEnd and LoadResult. MainWindow's SaveSettings switches to composing and then writing. The test source now includes WholeFile and records a save's outcome as a short word. Every caller that passes a refresh callback, or that reads LoadEnd, needs a look. Any other code that still uses the old names also needs checking.

The tests should pin the save rows: saved with and without a path, the left-out sharpness byte with 17 settings, the GenLock delays read now with 21, a lost GenLock reply that saves nothing, and a missing folder that reports "No such file or directory". For loading, they should cover a refused file ("nothing was written"), a failed write that names the stopping setting, a failed refresh or read-back that still reports every setting written, and read-back differences counted in the text.